After a calculation, every flow field holds a value, so the next run always leads from the first flow field (point velocity, operating) instead of the one the user actually typed into. The typed value is also written back rounded to the chosen digits, so the user's input is replaced. Pressing Calculate twice can therefore shift the results. The calculation should lead from the field the user entered, keep that field's value as typed, and give an unchanged form back when run again.

Today DeriveFromLeadingField loops over kFlowFields and picks the first non-empty field, the same one that FirstFilledFlowField returns for EmptyFlowFieldsButLeading and LastRun::Begin. That works on the first run. After it, though, the run has filled all six fields with results, so the next run leads from txtvbp whatever the user entered. On top of that, CalcFromVelocity and CalcFromVolumeFlow pass the leading value through WriteRounded, which replaces the typed number with its rounded form. A second run then starts from a rounded, derived value, and the results can drift.

I want Calculation to hold a FlowLead that the handlers tell which flow field the user entered. Its Of(form) returns that field while it holds a text, and otherwise the first field that holds one. That keeps the old behaviour when nothing was entered, or when the entered field has been cleared. cmdBerechnen_Click records the field it leads with as entered, so the same field leads next time too. DeriveFromLeadingField, EmptyFlowFieldsButLeading and LastRun::Begin all ask the lead, and FirstFilledFlowField goes away. For writing I add WriteLead. When state_.FromBetrieb matches the condition's leadsWhenFromBetrieb, the routine is the one the run called, so it writes the value as read through NumberToText. In the mirror the leading quantity is a converted result, so it stays rounded. Turning rounding off for every write is not an option, because mirror values must keep the chosen digits.

The fuzz test has to model the entered field and its fallback. It checks that the leading field keeps its text or shows NumberToText of its number. It excuses the leading value from the rule that standard results equal operating results under equal conditions. It also adds the property that running again with nothing changed changes no field.